The benchmark measures creating a document only in the ordinary case, where the file is replaced. A document file with a second hard-linked name cannot be replaced without breaking the link, so it has to be written in place, and nothing measures that path today. I want a benchmark row for it: saving a 10 MB document to a hard-linked file should take no more than 1.5 times one plain write of the same bytes.

At present `main` prints `createRows`, `responsivenessRows` and `longLineRows`. `createRows` covers the normal replace path but never a file with a link count above one. That file must be overwritten where it lies, and the in-place route can cost more than a plain write, so it needs its own number. I'm adding `inPlaceRows(runs)` and printing it right after `createRows`. It uses a `QTemporaryDir`, writes a record whose description is `textOf(10 * kMegabyte)` once with `WriteMode::Replace`, and then makes a second name for that file with `::link`. I call `std::abort()` if either step fails, because otherwise the row would quietly time the ordinary path.

For the baseline I size a byte array to `QFileInfo(path).size()`, the actual size on disk. That way `plainWrite` writes exactly as many bytes as the document takes, not just the length of the description. The baseline goes to a separate `plain.txt` so it never touches the linked file. In each iteration I time one of ours and then one baseline, so both see similar cache and disk conditions. I compare medians, in milliseconds, with the same `secondsOf`/`median` helpers as the other rows. The pass condition is `oursMs <= 1.5 * baseMs`. I still need to check that `<unistd.h>` for `::link` and the `QFileInfo` header are already included in this file.